The test drag source builds its SelectionNotify reply by assigning fields one at a time, and leaves serial, send_event and display to the earlier zeroing. Every field of the reply should be stated in one place, in struct order, so an omitted field stands out.

Right now the reply event is zeroed with `XEvent reply = {}` and then the requestor, selection, target, time and property of `reply.xselection` are copied from the incoming request one by one, after setting the type to SelectionNotify. That works, but it depends on the zeroing for serial, send_event and display, and it is easy to drop a line without noticing. I want to brace-initialize `reply.xselection` with every member listed in declaration order: type SelectionNotify, serial 0, send_event False, display nullptr, then requestor, selection, target, property and time from the request. Property comes before time in that order, so I have to match the struct layout exactly, not the old assignment order.

Behaviour should stay the same. The unset fields were already zero, and the later logic that checks `offered` and `request.property == 0` does not change. The existing drag tests that check `dataRequested` and `requestedType` should still pass. If a test looks at the SelectionNotify reply, it should confirm that property and time arrive in the right fields.